The source tree mixes include styles. Some files use paths relative to the including file, some use angle brackets that rely on extra include directories, and test support headers get pulled in through "../" paths. Acronym casing in helper names is also inconsistent, for example holdsEmptyURL next to names like SvgScan. We want one project-rooted quoted include style and consistent casing, so files can move around and readers know where each header lives.

The SVG fuzz target pulls in its headers with angle brackets: files/FileSanitizerError.h, files/svg/SVGPrivacySanitizer.h and text/Utf.h. That only resolves because of include directories on the target, and it no longer matches the rest of the tree, which is moving to quoted paths rooted at the project, such as "core/files/...". Utf.h also sits under core/text/base now, so the old short path is wrong as well as stylistically off. I'll switch all three to the rooted quoted form. I'll also rename the local helper holdsEmptyURL to holdsEmptyUrl, matching the containsSVGRoot to containsSvgRoot rename in the scanner. The helper has file scope, so only its single call site needs updating.

The fuzzer's logic stays the same. It still requires a trailing line feed, no carriage returns and no blank lines, and it still checks that a clean output with no entries and no empty url() is left unchanged when cleaned again. I'll keep the SVGPrivacySanitizer type name itself, since the other files keep it too. The main check is that the fuzz build target can resolve headers from the project root. Its include path setup probably still needs a look before the angle-bracket directories are dropped. The existing assertions are enough to show behaviour is unchanged, and nothing new needs pinning down.